The comment that describes how one operator line is parsed and run, and that problems are reported as one line naming the line and column, sits above the location-formatting helper instead. Readers take it as describing the wrong function. It should sit with the function it documents.

Right now two comments are stacked above linePlace. The first says "Parses and runs one operator line. Problems go to `errors`…", and the second is linePlace's own note on the "standard input:2:1" versus "line 2, column 1" forms. Only the second describes linePlace. The first belongs to runOperatorLine, which follows directly and has no comment of its own. This probably happened when linePlace was inserted between that comment and the function it documented.

I'll move those two lines so they sit directly above runOperatorLine and leave linePlace with only its own comment. I considered merging the two into one block, but they describe different functions, so keeping them separate is clearer. This is only a comment change. Neither function's behaviour, the lineOutcome enum, nor any signature changes. The layout-folder loading being reworked elsewhere has nothing to do with this file's comments. No test can pin this down beyond the build still passing.